The distinct-count routine sorts pixels into their byte groups in two parallel passes: one to count, one to file. Between them, a single thread lays out every lane's slots for the whole image. That adds an extra wait for all threads, and each thread writes its pixels all over the shared buffer instead of near its own rows. The work should be one parallel pass, where each part counts and files its own rows into the stretch of the buffer that matches those pixels. The distinct count it returns must stay exactly the same.

Today `count_distinct` runs `in_parts` once to fill `room` through `count_rooms`. It then walks all 256 groups serially, and within each group every lane of every part, to set the global `next`/`end` cursors and `group_start`. It sizes `low` from `total`, and runs a second `in_parts` that calls `file_pixels`. Because the layout is global, grouped by byte first, each part's writes land in 256 separate spans spread across the whole of `low`. Nothing can be filed until every part has finished counting.

I want each part to lay out only its own slots, starting at `first * s.cols`, its groups in order and each group's lanes in order, and then call `file_pixels` at once inside the same `in_parts` body. Each part then owns one contiguous slice of `low`. `low` has to be sized as `s.rows * s.cols` up front, because it must exist before the pass. That only works if `count_rooms` counts every pixel of rows first to last exactly once, so that each part's slots fill exactly `(last - first) * s.cols`. I also need to watch that `first * s.cols` cannot overflow in the type it is computed in. I keep the serial loop only for `group_start` and `total`.

What else has to change: `group_start` now describes a layout that `low` no longer has. A group's pixels sit in one piece per part instead of one range, so the later tallying code, which splits runs of groups among parts, probably needs reworking to visit each part's slice of a group. A test should compare the result against a plain single-threaded count across several thread counts, with row counts not divisible by the number of parts, parts left with zero rows, and images with few or many distinct values.